When the open audio device's alive state changes, the manager only passes on a bare "alive changed" notification. Nothing tells the caller whether the device has gone away or come back. The caller needs to learn the device's current alive state after such a change, from any thread, so it can react correctly to a disconnect or a reconnect.

Today `ListenerThunk` ignores the `AudioObjectID` it is given. For `kAudioDevicePropertyDeviceIsAlive` it just calls `AudioDevice_DeviceIsAliveChanged()` on the notify target. The listener reports any change to the property, so whoever handles the notification cannot tell a disappearance from a return. One option is to put a bool argument on the notify method, but that means changing every implementer of the notify interface. I'd rather keep the interface as it is. Instead, the listener reads the new state itself with `GetDeviceIsAlive` on the object it was called for, stores it in the manager, and then notifies as before. The handler can then ask the manager for the state. Whether the hardware abstraction already offers `GetDeviceIsAlive`, and whether fakes implement it, still needs a look.

The listener runs on a CoreAudio thread while the UI reads the value, so the flag is a `std::atomic<bool>`, exposed through a const `IsDeviceAlive()` in the header. It defaults to false. `SetAudioDevice` sets it to true right after installing the notify target and before `CreateIOProcID`, so an early callback finds a sane baseline. If the query fails, I treat the device as not alive. Tests should cover three things: the flag is true after a successful open; fake hardware reporting alive 0 and then 1 flips the flag each time, with one notification per change; and a failing query yields false.